The `[` and `]` speed keys don't come back to where they started. One press up and one press down from normal speed ends at 0.99, not 1, and repeated presses drift further. I want speed steps of about 10% that always undo each other exactly, still limited to between a quarter and four times.

The player also lacks a few everyday controls:
- `#` should cycle the audio streams.
- `J` should cycle the subtitle streams, with "off" as one of the choices.
- PgDn and PgUp should move to the next and previous chapter, stopping at the first and last.
- The mouse wheel over the picture should change the volume.

Today `SteppedSpeed` multiplies the current speed by a factor, rounds to hundredths, clamps to `kSlowest`/`kFastest`, and falls back to 1 when the result is not finite. The bindings pass 0.9 and 1.1. Those factors are not inverses, so 1 goes to 1.1 and then to 0.99, and 1.21 × 0.9 rounds to 1.09. A factor model can't be fixed by choosing a better pair, because rounding to hundredths still breaks the round trip somewhere. The speed has to move over a fixed set of values instead.

I'll build a ladder once. It holds `kSlowest`, then 1.1 raised to the powers −14 through 14 rounded to hundredths, then `kFastest`. The list comes out ascending. The low end 0.26 sits just above the quarter and the high end 3.8 sits just below four, so the two limits join cleanly. `SteppedSpeed` then takes a direction rather than a factor and returns the first rung strictly above or below the current speed, with a 1e-9 tolerance. That gives several useful properties:
- A speed already on a rung moves exactly one rung.
- A speed between rungs, such as 1.05 set some other way, snaps to its neighbour: 1.1 going up, 1 going down.
- At either end the limit itself is returned.
- A non-finite speed still gives 1.

`ChangeSpeed` changes to take that flag. The bindings need `false`/`true` and a label that no longer promises ×0.9/×1.1. I'm also adding a `SetSpeed` that clamps and applies one speed to every player, and `ResetSpeed` becomes a call to it.

For streams, `CycleTrack` collects the active player's tracks of the requested kind and returns nothing when there is no player or no such track. For subtitles it appends a track with id 0 to stand for "off". Whether `SelectTrack` really reads id 0 as "off" still needs a look. The current position defaults to the last entry, so when nothing is selected the first real track comes next. The chosen track is returned so a caller can report it.

`StepChapter` clamps to the chapter range and treats a negative `Chapter()` as 0. PgUp before the first chapter therefore stays at the first. It returns false when there is no player or no chapters. The header needs these declarations, plus `<optional>` and `MediaTrack`.

The tests should pin down several things:
- The specific steps: 1 → 1.1, 1 → 0.91, 0.26 → 0.25, 4 staying at 4, and 1.05 snapping each way.
- A loop asserting that up-then-down and down-then-up return exactly, from every rung between 1 and the ends.
- For streams, that nothing happens with nothing playing, that "off" takes its place in the subtitle round, and that chapters stop at the ends.
- The wheel: whole notches step the volume by 5, half notches add up, and the wheel over the list still scrolls.